The handoff stress test never has one decoded audio played by several slots. Documents can now share one asset across slots. The test should also replace slots with audio that another slot already holds, so that snapshots stay valid while slots share data.

The randomized test in SampleSetHandoff has the main thread replace, add and swap whole pools while snapshots are read. None of its cases puts one SharedSampleData into two slots. The pool now keeps a data pointer on each SamplePoolSlot, and left and right view that shared data. So a slot that is replaced or dropped must not pull audio out from under another slot, or from under a snapshot that still points at it. I add a case where a random existing slot's data is passed to replaceSlot at another random index, which may be past the current count or even the same index. Before replacing, I read the first sample of the source slot. I then fill the table entry's slices with that value and give it a random sliceCount, just as the other cases mark what a reader should see.

I only take the shared path when the source slot exists and has frames. Otherwise reading left[0] would be invalid. replaceSlot should return the target index, and I assert that. The new case goes next to the others in the switch. The rng range that picks a case probably needs widening to include 6, and I still need to check that.